Work handed to a main-queue managed object context from a background thread does not go through one consistent path. perform posts a queued call to the application object, while performAndWait uses a separate run-on-main-thread helper. This makes ordering and setup between the two hard to reason about. Both should use one main-thread dispatcher. Its setup should also be settled on the main thread before any other thread can reach it, so that cross-thread use is dependable.

Right now a MainQueue context with an event loop sends work to the main thread in two unrelated ways. perform wraps fn in a lambda that calls performAndWait and queues it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. performAndWait, when it is called off the main thread, calls runOnMainThreadAndWait. I want one dispatcher behind both, so perform will post and performAndWait will postAndWait on MainQueue::instance(). Both paths then share one queue and one ordering. The QMetaObject include is no longer needed, and MainQueue.h comes in.

The risk is that the first call to MainQueue::instance() could come from a worker thread, so the dispatcher would be created there. To avoid that, the constructor touches the instance when the type is MainQueue and hasEventLoop() holds. Main-queue contexts are built on the main thread, so the dispatcher's setup happens there first. When there is no event loop, nothing changes. Those contexts still fall through to the m_queueLock and m_workMutex paths.

I still need to check that MainQueue's own setup matches this assumption. I also need to check whether runOnMainThreadAndWait has other callers. A test should build a main-queue context on the main thread, then call perform and performAndWait from a worker. It should confirm the work runs on the main thread, that performAndWait blocks until it is done, and that posted items run in the order they were posted.